Every TavoDialog subclass builds its F1 and ESC buttons the same way by hand: it creates the push button, sets the object name, sets a tooltip naming the key, connects the click and maps the key. Each step can drift or be forgotten in any copy. Dialogs should get a button wired to its key in one call, so they stay consistent.

Today ConfSer, SceltaLingua, TipoComp, PassWord and VehicleCardWindow::BuildButtons each create a QPushButton parented to the dialog. Each one sets an object name and a tooltip ("F1" or "ESC"), connects clicked to a lambda and calls MapKey(key, button). They do these steps in slightly different orders. Two of them carry a comment saying the tooltips name the keys, which is exactly the link that nothing enforces. I'm adding a KeyButton helper on TavoDialog that takes the object name, the key, the key's display name and a std::function<void()>. It does the five steps and returns the button, so callers can still store it and restyle it, for example with SetButtonFaces on Esci. It goes on the base class because MapKey already lives there.

The click callable is moved into the connected lambda, as BuildButtons already did. MapKey is called with the default passOn, which matches the existing two-argument calls. The header needs a QPushButton forward declaration, and the source file needs the include. A test should check that pressing F1 or ESC clicks the button, that clicking runs the callback, and that the object name and tooltip are set.